Several native source files each use their own small set of Windows ownership wrappers: KernelHandle, RegistryKey, LocalMemory and ComRef, pulled in from win_resources.h and com_resources.h. Buffers that Windows allocates, such as the text from FormatMessageW or ConvertSidToStringSidA, are still caught in a raw pointer and then passed to a separate owner object, which is easy to get wrong. All of this code should use one shared set of owners, and each resource should be owned from the moment it is created.

In this file, SetTokenPrivilege and GetLogonSIDFunction open the process token into a KernelHandle taken from win_resources.h. The logon SID text goes into a raw LPSTR. A LocalMemory named owner is built from that pointer only after ConvertSidToStringSidA succeeds, and the pointer is then handed to SetReturnText. So the buffer spends a moment with no owner, and the code depends on the owner being declared in the right place. LastErrorText and HresultText in other files have the same two-step pattern. I am moving everything to the shared win-owners headers. Token handles become win::UniqueToken, which is clearer than a generic kernel handle. The SID string becomes win::UniqueLocalMemory<char>, and its put() goes straight into ConvertSidToStringSidA, so nothing is left without an owner and no owner variable is needed.

If the conversion fails, the wrapper holds null and the early return frees nothing, which matches the old behaviour. I need to confirm that UniqueLocalMemory frees with LocalFree and that put() hands out a char** that fits the LPSTR* parameter. The other files need the same swap: UniqueHandle for the OpenProcess handle, UniqueRegistryKey for registry keys, and ComPtr for COM, with put_void() still used for QueryInterface and CoCreateInstance. A test should check that GetLogonSIDFunction still returns an S-1-5-5 style string, and that the error-text helpers still strip the trailing line break.